The renamer dialog test compares the dialog template's controls one by one against the expected list with an inline loop. Other dialog tests will need the same control-by-control check. It should live in one shared place so every dialog test checks the template the same way.

Right now TemplateIsTheDialogAsDesigned asserts that the control count matches std::size(expected). It then walks the controls in template order and sets a SCOPED_TRACE naming the control's position and id. For each control it compares id, kind, text, style, and the x/y/width/height rectangle, taken as a vector so a mismatch prints all four values. That logic doesn't belong to this one dialog. I'll move it unchanged into a shared header next to readDialog101, since that helper already fills in TemplateDialog.

In the header it becomes a template over the expected array's length, so callers just pass the array and the size comes from the type. The header then needs gtest included. The ASSERT_EQ on size now returns from the helper rather than from the test body. That's fine because nothing follows in the test, and the indexing stays guarded. Tab order equals template order, and the header comment should say so. The test's expectations themselves stay the same.